The field text helpers can read and write vectors, points, sizes, quaternions and colours, but they cannot handle a plane. A plane field therefore cannot go to or come from its compact text form the way the other math fields do. Planes should get the same treatment: the normal's X, Y and Z followed by D, with the same stop-at-first-bad-token reading and exact round-tripping.

Each field kind has a read/write pair built on ReadFloats and WriteFloats. Write prints the components as compact general numbers inside parentheses. Read goes token by token and stops quietly at the first token that does not convert, so earlier components take their new values and later ones keep their old values. TPlaneF keeps its four floats in a Values array. Adding a plane means adding one more pair that passes the four Values elements in order NX, NY, NZ, D. I don't want a separate format or parser, because that would break the shared rules the header comment states. The header also has to include the context types header so TPlaneF is visible to callers, and I'll document the component order there.

The tests follow the pattern the existing fields use. For writing, TPlaneF::Create({0, -1, 0}, 2.5f) should give "(0,-1,0,2.5)". For partial reading, I start from a plane full of 9s and read "(0.5,1,x,4)". I expect {0.5, 1, 9, 9}: the read stops at "x", so the 4 after it is never used. For round-tripping, values like 0.1f and -1e-7f are good checks that the written text keeps enough precision to come back exactly. The test file needs <array> to compare against Values.